When the project is built with sign-conversion warnings enabled, the button-selection state code produces a batch of warnings. Button indexes are plain signed integers, and they are used directly to subscript the container holding each button's pressed/released flag. This clutters the build output, and it breaks the build outright wherever warnings are treated as errors. The selection code should compile cleanly under those flags. Pressing, releasing, querying and picture naming of buttons, and the derived operation passes and code pages, must behave exactly as they do now.

In `SelectionState`, the pressed state of every button lives in `down_`, and it is subscripted with an `int` all over the file. That happens in `release`, `pressModeButton`, `isDown`, `pictureName`, the loop in `operationPasses`, and the `b.index` lookups in `sourceCodePage` and `targetCodePage`. `down_` is probably a standard container whose subscript takes `std::size_t`, so each of these implicitly converts a signed value to unsigned, and `-Wsign-conversion` flags every one. Other subscripts don't seem to be the problem. `kButtons[index]`, `kReleases[index]` and `down_[kToUtf8Button]` are probably raw arrays or constant indexes, which that warning does not complain about. I'll leave those alone and confirm with a real build.

One option is to change the index type to `std::size_t` throughout. That ripples into the public signatures, `validIndex`, the `kButtonCount` loops, the `kSourceOrder`/`kTargetOrder` entries and every caller. It also makes comparisons against the `k...Button` constants awkward, for a purely cosmetic gain. Another option is to scatter `static_cast<std::size_t>` at each subscript, which works but buries the intent in noise. I'll add a tiny `constexpr` helper in the anonymous namespace, next to the existing `bit()`, that turns a button index into a position in the flag array. Every `down_` subscript except `down_[kToUtf8Button]` then goes through it. It reads as a name rather than a cast, and it is one place to adjust if the storage type ever changes.

The helper only makes the conversion explicit. It adds no check and changes no value, so behaviour for valid indexes is identical. `pressModeButton`, `isDown` and `pictureName` already gate on `validIndex` before touching `down_`. `release` has no such gate, so it still depends on its callers, the loop over `kButtonCount` inside `pressModeButton` and whatever else calls it, passing in-range indexes. The cast neither improves nor worsens that. Other files in the project that index similar containers with `int` may warn the same way and still need a look once the flag is on.

Tests should pin down that nothing observable shifts. Pressing a mode button should release the buttons in its `kReleases` mask and set the selected sentence. A second press should unselect it. The smart-case button should toggle `saveUpperEnabled_`. `isDown` and `pictureName` should return false and an empty string for out-of-range indexes. `operationPasses`, `sourceCodePage` and `targetCodePage` should report the same results for representative selections. Beyond that, the real check is a build with `-Wsign-conversion` (ideally with `-Werror`) that comes out clean for this file.